The fission-track test and the damage-dose test each carry their own copy of the same exact isothermal-hold integral. Each copy sets up a Gauss–Kronrod quadrature over cohort age and stops it at the track erasure time. The duplication means a fix or a tolerance change in one copy can silently miss the other. I want a single shared reference integral that both tests use, so the two exact ages cannot drift apart.

Today exactHoldAge converts the temperature to kelvin and builds a density lambda that returns reducedDensity(1.0) at zero age and otherwise reducedDensity of the reduced fitted length. It caps the upper limit at the smaller of holdMyr and the erasure time, integrates with gauss_kronrod<double, 31> at depth 20 and tolerance 1e-10, and divides by 0.893. The damage-dose test repeats the same setup, with the differences being that the integrand is multiplied by the summed alpha production rate at each age and the result is not divided by 0.893. The common core is a hold integral of annealed density times a weight that depends on age. So I'll pull that core into a shared test helper, testintegrals::holdIntegral in holdintegral.h. It takes the law, the temperature in °C, the hold length and a weight callable. The fission-track test then passes a weight of 1.0 and keeps its own division by 0.893.

The helper has to keep the zero-age special case and the erasure-time cap exactly as they are now, or the expected values will shift. Once these files no longer use the boost quadrature, the physical constants and the fanning annealing header, their includes can go. I still need to check that nothing else in each file depends on them. The existing assertions against the exact value stay as they are. They are what confirm the helper reproduces the old quadrature, and a mismatch would show up there as a failure.